Two options are not kept between runs: whether a split writes a checksum file, and whether the join script also gets a POSIX shell twin. Both should be stored in the settings file and restored at the next start. Checksum writing should be on by default and the shell script off.

Today readSettings pulls the keys of section Options from the profile, falling back to the defaults in Settings. writeSettings chains platform::writeProfileString calls with && so that the first failure stops the chain and leaves err filled. The last key in both is contextMenu. The form now has the menu items MChecksum and MShScript, but nothing carries their state into or out of the file. So I add two booleans, checksum and shScript, to Settings and use the same readBool and boolText pattern as the other keys. Adding them to the struct means readSettings supplies the defaults when a key is missing from an older file.

I append the two new keys after contextMenu in both functions and keep them inside the same && chain, so a write error is still reported as a single failure. The order matters because the first-start test compares the file line by line. It should now expect checksum=1 and shScript=0 after contextMenu=1. A round-trip test should switch both options, close the form, then read the values back from the file and from a freshly created form.